The Qt bridge header now lives under a qt/ subdirectory, and the GUI form tests should keep building against that location. The menu-shortcut test also fakes Ctrl+A and Ctrl+Up with a hand-built key-data value. That value should be encoded exactly the way the controls decode modifier flags, so the test reflects real keyboard input.

In the GuiFormTest case MenuShortCutsComeBeforeTheControlsKeys, the list gets WM_KEYDOWN for 'A' and VK_UP with an lParam of static_cast<intptr_t>(ssCtrl) << 16. The control side turns key data back into a TShiftState with KeyDataToShiftState, which tests fixed bits (0x20000000 for Alt, 0x10000000 for Ctrl, 0x08000000 for Shift). A shifted enum value only matches that layout by coincidence, if at all. I need to check how ssCtrl is defined before trusting the old expression. ShiftStateToKeyData is the inverse of KeyDataToShiftState, and the two are moving together into the controls code, with their declarations leaving the header they sat in. So I'll call it by name and not copy the bit layout into the test. The Ctrl case should then fire the menu items, and the plain VK_UP with 0 should reach OnKeyDown. The test pins that: all and up are each 1.

The bridge header moves into qt/, so the include becomes "qt/QtBridge.h". While I'm there I'll put QAbstractButton back in sorted order. I still need to confirm the test target can see ShiftStateToKeyData's declaration from wherever it now lives.